Repairing or compacting the database runs with no sign of how far along it is. On a badly damaged file it can take long enough to look hung. Callers of the database's repair and compact maintenance should be able to show a percentage as the row copy advances.

TDatabase::RepairDatabase and CompactDatabase close the tables and call TDatabaseFile::Repair or Compact on the database path. Neither one passes anything through that could report progress. The file-level routines are getting a progress callback that receives a percent as the row copy moves along. The TDatabase wrappers are the entry points the program probably uses, so they need to forward that callback. Otherwise nothing above the file layer can see it.

I add a const TDatabaseFile::TProgress& parameter to both methods and pass it straight into Repair and Compact. The header gives it a default of an empty function, so existing callers still compile and see no change. An empty callback has to be harmless, and the file layer's meter appears to check for that before reporting. The try/catch on TRepairFailed and the NotRepaired handling stay as they are. Tests of the file layer already check that progress is reported and that the repair ends. A wrapper-level test could check that the callback set on RepairDatabase actually gets called.